There is no way to change the error state of known status entries after they are loaded. When a status turns into an error, every table entry with that id has to be marked. Each shown printer should then re-order its status lists and re-pick the status it displays, so the front ends show the right message and severity.

Right now apply_status_report updates a single printer from one report. The error_flag on StatusEntry records is set once when the tables are built and never changes after that. So a batch of (id, flag) pairs has nowhere to go. The same id can sit in more than one table from status_tables(). In the test, id 3 matches both "IA10L8IS2C1" and "IA8L1I3C2". For that reason I match every entry in every table by id and don't stop at the first hit. Each printer's cached order depends on those flags, so after writing them I walk the given printer list. I skip null nodes and anything that is not PRINTER, and I skip printers with no status node. For the rest I re-sort primary and informational and call choose_shown_status again. I take the printer list from the caller rather than scanning all printers: the caller knows which ones are shown. Notifying the front ends (printer event 3) also stays with the caller.

A null items pointer or a null list has to be allowed and only skips the loop over it. The test should pin down three things. First, with equal priority the primary "Ready" wins. Second, after id 3 is flagged, both matching entries carry the flag. Third, the shown status becomes "Toner low" with severity 1.